A modal dialog whose own handler calls Release() or deletes the form breaks ShowModal. Release frees the form while ShowModal is still looping over it, and a handler that deletes the form leaves the loop reading a destroyed object. Either way it crashes or misbehaves. Both should work. A released modal form should end its ShowModal, returning mrCancel unless a result was set, and be freed once ShowModal returns. A form deleted outright should end the loop with mrCancel. The main form should get focus back, and the modal state should be fully over.

Today ShowModal loops while FModalResult is mrNone, handles messages, and then reads and writes FModalResult and calls CloseQuery, DoClose, Hide and Release on this. A handler can free the form in the middle of any of those steps. It can do so directly with delete, or through Release, whose CMRelease just calls delete this. After that every access is use-after-free, and that includes the catch path that hides the form. My plan has two parts. First, I guard ShowModal with a TControlWatch and check Alive() after HandleMessage, after CloseQuery, and before touching members on the way out. If the form is gone, ShowModal returns mrCancel. Second, while FModal is set, CMRelease does not delete the form. It sets a release-after-modal flag and defaults the result to mrCancel, and ShowModal deletes the form after Hide. I capture the result before Hide because Hide's handlers might free the form too. Deferring the delete is better than letting CMRelease destroy the form and relying on the watch, because ShowModal can still return the result the handler set. The header comments on Release and ShowModal need updating.

The test should cover three cases. A bare Release returns mrCancel, a result set before Release returns mrOk, and a delete inside the handler returns mrCancel. In each case the screen's form count should return to its earlier value, and after the bare Release and the delete the main form should be active again. Finally, a click on the main form should go through, which shows the modal state has ended.